The download and install code (the download engine, transfer results, package checks, install controls and packages, and the install-finished flag) lives in the global namespace. That crowds global scope and makes those names easy to collide with. The install layer should sit under an install namespace, with every caller across the launcher, views and tests still building and behaving as before.

Today this launcher file refers to PackageCheck, TransferResult, DownloadEngine and DescribeFetch unqualified, because they are global. ReadPackageCheck fills a PackageCheck from the optional size and digest keys, refusing wrong types. CheckDownloadConfig fetches the configuration through DownloadEngine::GetInstance().FetchConfiguration and calls FailConfigCheck with DescribeFetch's text on failure. install::InstallGame and install::InstallMode are already qualified, so part of the layer is namespaced and the rest is not. Moving the remaining types under install breaks every unqualified use. I'll spell install:: out at each site instead of adding a broad using-directive, which would bring the clutter back. Where a test file uses one name heavily, a single using-declaration for DownloadEngine is fine.

Other files need the same treatment. The HTML view, app start and exit reporting, login's g_bInstallFinished check, the worker fixtures, the child-process helpers and kDownloadRetries in the stall test all need qualifying. No behaviour changes. The existing download, install and timeout tests should compile and pass as they are.